Parsing `--find` builds and fills a whole `Tables` just to read fixed names, the weekday and sexagenary names, that never change. Query parsing, day listings and month JSON should work without any tables being passed in. `--sun` should also be parsed the same way as the other valueless switches.

Right now the `--find` branch of `parseArguments` makes a local `Tables`, runs `fillFixedTables` on it, and hands it to `daysearch::Vocabulary` only so the vocabulary can see the fixed name lists. `dayListing`, `monthJson` and `nikkanhyouji` also take `Tables` just to index `weekdayNames` and `sexagenaryNames`. Those lists are constants. So I'm making them available from `calendar/names.h` and giving `Vocabulary` a default constructor. That is better than caching one filled `Tables` for the parser, which would keep the false dependency. `--find` then constructs the vocabulary directly. `DaySearchWindow::State` drops its `vocabulary(tables)` initializer, and the tests and benchmarks build `Vocabulary` without arguments. `DaySearch` itself still takes tables.

In the same function I'm switching `--sun` from `is` to `flag`, probably the helper meant for options that take no value. I still need to check exactly what `flag` rejects that `is` accepted. For tests, the existing `DaySearch` record cases and refusal cases should pass unchanged with the default vocabulary. `monthJson` and `dayListing` should produce the same weekday and sexagenary strings as before.